Processing a batch of PDFs gives the frontend nothing until every file is finished, and then returns all the rows at once. With many files, the user sees no progress and cannot tell which files are done. The batch command should report each file as soon as its result is saved. The report should carry the file's path, its position in the list, the list's length, and the same result row the final answer will hold for it. Reports should come once per path, in list order, and duplicates or failures should still get a report.

Today the batch handler for PDFs takes only the list of paths. It calls the internal batch function in the pdf commands, which runs import_reports with a callback that ignores the index, turns each ReportImport into a ProcessResult, and pushes it onto a vector. A failure becomes a row with false, the error text, no id and no duplicate flag. Only after every path is handled does the handler serialize the whole vector. The command layer has no way to speak to the frontend until then, so a long batch looks stalled.

The need is per-file progress. The delete-records command already reports progress through an AppHandle's emit, with a named event and a JSON payload, so I want the same channel here. The handler will take a framework::AppHandle& ahead of the paths. The internal batch function gets an optional per-result callback, EachResult, which receives the index and the row just pushed. The handler builds that callback. It writes a payload with the path, the index, the total and the serialized result as raw JSON, then emits it under a named progress event constant. I prefer a callback over having the internal function know about AppHandle, because it keeps the pdf layer free of framework concerns and leaves other callers untouched: the callback is optional and checked before use. Workers stay at 0 as before, which probably means the default count.

The ordering matters. The import_reports callback appears to run in list order, one path after another, and the result is pushed before the callback fires. The event therefore follows the row's save and matches the row at the same position in the final answer. A missing file still goes through the callback and produces a failure row, so it is reported too. A path listed twice is reported twice, the second time as a duplicate.

Every caller of the handler now has to pass an app. That includes the command dispatch registration, which still needs a look, and the existing batch test, which can use a NullApp for the empty-list case.

A new test should pin this down with a recording AppHandle that parses each payload and notes the stored row count at emit time. I plan a list of a, a missing path, b, then a again. The test should check one event per path with the progress event name. Each payload should equal the path, index, total and the matching row of the answer. The row count at each event should be at least 1, 1, 2, 2, which shows that each file's save happens before its report. The last row should be marked a duplicate.